A user who starts in the default test (dry_run) mode can review a campaign's messages and approve or reject each one, but cannot then send that campaign for real without rebuilding it, which throws the review away. We need a single, explicitly confirmed step that turns a test campaign into a send-after-approval campaign. It must keep the texts, edits and approvals, and it must be refused while the campaign is running or if the campaign is not a test one.

Two related problems also need fixing. An "approve all", or an approval of several cards, currently overturns targets a person has rejected; a rejection should only be undone one card at a time, and the reply should say how many were passed over. The dashboard's planned-send count also includes test campaigns, which never send anything, so they should be left out of it.

Today `approve` walks the wanted targets and skips those that are sent or sending. When approving, it also skips targets with an empty body, then looks up the company and fixes the destination. Nothing stops a target already marked "rejected" from being flipped to approved, so an approve-all quietly undoes every rejection. A campaign's mode is set once. A dry_run campaign stays one, and `check_execute` in the API refuses approval-mode execution unless some target is "approved". A user's review in test mode therefore has nowhere to go.

For the switch I add `to_approval` next to `approve` in the campaigns module. It runs under the same `start_section` lock, so it cannot interleave with a run starting, and it checks `runner::CampaignRunner::get(...)->alive()` to refuse with 409 while a run is live. It treats a missing mode as dry_run through `value_or("dry_run")` and refuses any other mode with 409. It then writes only the `mode` column, records a `campaign.mode` audit entry with from and to, and commits. I considered copying the targets into a fresh approval campaign, but that duplicates rows and cuts the approvals loose from the runs and audit trail of the campaign they were made in. A general mode editor would allow transitions nobody has thought through. The confirm flag belongs in the API's schema, not here.

For rejections, the check goes inside the approve branch after the empty-body check. A rejected target is skipped and counted in a new `skipped_rejected` field whenever `wanted.size() != 1`. That covers both approve-all, which has an empty id list, and multi-card approval. A single-card approval still undoes a rejection deliberately. One edge case: a rejected target with an empty body is passed over by the earlier check and is not counted, which I think is acceptable since it could not be approved anyway. Reject requests are unaffected.

While I'm here, the API handler runs its own queries: the campaign list, the detail assembly with the company map, and the two raw COUNT queries in `check_execute`. I move these into the module as `list`, `detail` (returning a `Detail` of target/company pairs plus runs), `count_with_status` and `count_with_method`. The detail query keeps its single-query company lookup, because the screen polls it during a run. A target whose company is gone still gets an empty company record carrying its id. The API then drops its `<unordered_map>` include and uses `safety::METHOD_EMAIL` instead of the literal. Separately, the dashboard's `planned` count gains a filter restricting it to campaigns whose mode is not dry_run.

The test should follow the user's whole journey. Create a dry_run campaign, run it, reject one card, then approve all: updated should be 2 and skipped_rejected 1. Approving two cards including the rejected one should also skip it, and the rejected target's status should stay "rejected". At this point the dashboard should plan 0 sends. Switching without confirm should fail with 400, and with confirm it should return mode "approval" and 2 approved targets. A second switch should get 409, and an unknown campaign should get 404. After the switch the dashboard should plan 2, and executing should mail exactly the two approved companies.